The lost-messages file can only be opened by creating it anew, which discards whatever a previous run kept there. Messages that arrive while the banner shows must be added after what the file already holds, so nothing saved earlier is lost between starts.

Today the Windows record-file layer has only CreateRecordFile, which makes a fresh file for writing. The message writer needs a second way in: open an existing file, or create it when missing, and write after its contents. On Windows I use CreateFileA with OPEN_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ, the same sharing as the create path probably uses. Then I move the pointer to FILE_END with SetFilePointerEx. If the seek fails, I close the handle before returning nullptr so it does not leak. The POSIX side gets the matching open-then-lseek.

I avoid FILE_APPEND_DATA, the append mode that looks like the obvious choice. The header comment explains why: taking back a half-written record has to cut the file where that record began, and an append mode would defeat that. A test should check three things. An existing file keeps its bytes and new records land after them. A missing file is created. Rolling back a partial record truncates exactly to its start.